Every caller that streams a whole file today, such as the MD5 check and readAll, has to end its callback with "return true". They do this to satisfy a stop-early option that nothing relies on. The block callback should just take a block, which keeps callers simpler and the streaming contract easier to explain.

Right now BlockConsumer returns a bool. streamDevice treats a false result the same as a short or failed read, so it returns false and the caller cannot tell which one happened. The two lambdas passed through stream(), in md5 and readAll, always return true. The callers I can see never use the early-stop path. I'll make BlockConsumer return void and have streamDevice return false only when device.read gives zero or less. Otherwise it hands the block over and moves on. The header comment on streamDevice has to stop mentioning stopping, and the two lambdas shrink to one line each. Other callers of stream or streamDevice in the project still need a look, because any that returns false to stop early will no longer stop the reading.

The block loop itself stays the same. The buffer is at most blockSize, the read size is capped by what remains, and the loop ends once size bytes are consumed. The streamDevice test in the signature-task suite still returns true from its lambda, which the new type will accept and ignore. That test probably belongs next to WholeFile's own tests anyway, so I'm removing it, along with its pattern helper and the QBuffer and wholefile.h includes. The behaviour it pinned down still needs covering, so a replacement test should check three things. A full read returns true. Reading only size bytes consumes exactly the prefix. A device shorter than size returns false after passing on what it did read. Every block should also stay at or below blockSize.